Translations can't yet be exchanged as gettext catalogs. Translators want to write a language out as a .po file and read one back into a fresh language. They also want to hand out a .pot template that carries only the source texts. When a catalog is read, a text's plural form should survive as its design form.

Today the format list has the Qt translation source, lexicon, language file and text list. The round-trip test takes every format that can write. It exports, then imports into a new language, and expects three texts taken and German strings back. The language name it expects is "German" for TsFormat, because that format names the language only by code, and "Deutsch" for the others. I am adding PoFormat and PotFormat. A template has no translations, so reading it back can't take three texts. I think PotFormat should leave Read empty, and the test should skip any format without a reader rather than test the template by name. A .po header carries the language code, as a .ts does, so the name check has to treat PoFormat the same way as TsFormat.

There is a plural problem. A catalog gives msgid and msgid_plural separately. When AddResourceTranslation registers an imported text, it uses the source as the design form. A plural entry would lose its plural design. I'm adding an optional Design argument that defaults to empty, so current callers keep using Source. It is used only when the text is newly registered, and the parser probably passes the joined forms. The test should pin that three texts are taken, the language comes out as German, and the button and lexicon strings read back.